The simulated-programmer server keeps its own hand-written argument loop and help layout, apart from the rest of the project. Its errors and help text drift from the desktop program's, and it does not follow the reworked firmware and chip tables, where a firmware and a chip's family are now structured entries. It also still offers an `--eeprom` option and a `--flash` help text that names families by hand. The server should read its options, chip options included, with the project's shared command-line grammar. Mistakes should still exit with status 2, and help and messages should match the other programs.

Right now `parseArgs` walks `argv` itself. It turns "-h" into "--help" by hand, looks up the `kFlags` table and then each chip's `ChipFlag`s through `findChipFlag`, and pulls a value with the `valueOf` template, throwing "needs a value" or "unknown option". `usage` builds its own columns with `usageLine` and a fixed help column of 29. The desktop program is moving to `kj::Option` rows and a shared reader, so this server would be the only one with its own rules for values, short names and help layout. It should share the grammar.

The firmware and chip tables have also changed. A firmware's name now sits under `id.name`, a chip's `firmware` is an identity with a `name`, and the old `tool` string has become a `family` pointer that may be null. `familyNames`, `chipList` and `setDeadCell` all read the old fields, so they must follow. `chipList` prints "-" when a chip has no family, as it did for an empty tool. `setDeadCell` compares `chip->firmware.name` with the chosen family.

I plan to build one list of rows, the server's flags first and then every chip's flags, as a vector of `kj::Option` with a parallel vector of appliers. Each applier calls the row's own `apply` with its name and value. The same rows feed both `kj::optionLines` for the help and `kj::OptionReader` for parsing, so help and parsing cannot disagree. `--help` gets the short name 'h', which replaces the hand rewrite of "-h". A parsed argument points back at its row. I recover the index by taking that pointer minus `options.data()`, which holds only because the rows are built once, held const and never grow after `list()` is taken. The appliers capture the flag entries by reference. `kFlags` is a namespace-scope constexpr array, and the chip flags probably live as long as the chip table, but that needs a look.

I prefer this over keeping the loop and swapping only the help formatter. Two code paths would let the reader's rules for missing values and unknown options differ from this server's. It would also keep the special case for chip flags.

Errors must keep their exit code. The reader throws `kj::UsageError`, and I rethrow its message as `std::invalid_argument` so the existing path still exits 2. An argument with no option, a stray positional, becomes "unexpected argument". `--stats` without `--pace` and the dead-cell checks run after parsing, unchanged. I should check whether a chip flag could share a name with a server flag, and what the reader does then. I also drop `--eeprom`, and the `--flash` help text becomes generic: the family's flash, whole, in its chip's own order, with no hand-written family names. Whether anything else still reads `eepromFile` needs a look.

The tests should pin these down. The help must list `--family`, `--dead-cell` and every chip's flags, taken from `chipEntries()` and not a fixed list. Every firmware in `firmwares()` must answer "B" with its shipped version behind a `--link` symlink that goes away at exit. For each family that has a flash chip, a `--dead-cell` at exactly `writableSize` must be refused with no port and status 2. So must "keyboard:1" and "12x". Unknown options must still exit 2.